The persistent index keeps its SQLite database under `$XDG_CACHE_HOME/datewise/` (else `$HOME/.cache/datewise/`). Today it only gives up when that place cannot be written. It does not check whether the place is private to the user. A cache directory that others can write, one that sits below such a directory, or one that is a link into another user's directory is used like any other. Such a place should be refused. The query should then answer from a full read of the store, give the same answer, and write nothing into that place.

The index already falls back when it cannot get a cache. `UnwritableCacheMeansAFullRead` covers a blocked path and a directory made read-only, and in both cases the query answers like a full read. `CacheIsPrivateToTheUser` checks that the files the index makes are mode 0600. What is not checked is the place itself. The index trusts whatever directory the environment names, and it opens and writes `store.db`, the lock and the WAL there even when someone else controls the directory or a parent of it.

The header comment will now say that no index can be had when the cache directory "cannot be written or is not private to the user". The pipeline code that walks the path and looks at owners and modes belongs next to the database opening in the new IndexCache code, and I still need to check it there. In this test file, my job is to pin that rule down. Wherever the place fails the check, `indexed()` must report no index, and nothing in the place may change.

The new test, `CacheOthersControlIsNotUsed`, covers four cases. The first is a `datewise` directory at 0777. The second is one at 0770, because group write also counts. The third is a fresh `datewise` below a parent at 0777, where the index would have to create its directory under an open parent. The fourth is a symlink from the cache path to another user's directory. For each case I record the contents with sizes before and after the query and expect them to be equal. That catches both new files and files grown by a write.

The "other user" has to be root, and a root-owned directory can only be made when the tests run as root. So the test prepares `top_-other` only then. It plants writable `store.db`, `store.lock` and `store.db-wal` files there, at 0666, which a careless opener would happily reuse, and it checks their contents once the unprivileged part has run. When not root, the symlink case is skipped. Everything else runs inside `testsupport::asUnprivilegedUser`, because as root the permission checks would not bind. After the cases, I point `XDG_CACHE_HOME` at `c1`, whose `datewise` is 0777, and open the store normally. The answer must equal `full()`, and `c1` must hold only the empty `datewise` directory. That shows the store's own query path refuses the place too, not only the direct index call.

One structural point: the case table is a braced initializer with commas at its top level. Inside a macro argument, braces do not protect commas, so passing the lambda inline to `EXPECT_TRUE` would split the argument. I bind the lambda to a name first. I do the same in `UnwritableCacheMeansAFullRead` so both tests read alike.

The rest follows other moves in the project. The header is now `calendar/index/IndexCache.h`, so the include changes. `openIcsCalendarStore` takes a second argument. The tests and the small command-line tool pass `""`, which probably keeps today's default behaviour, but I want to confirm what that argument means before relying on it. `full()` still sets `DATEWISE_NO_INDEX` so its answer stays independent of any index.